When a line contains characters that the editor shows in a substitute form, the check that a stored line is still in the editor always fails. Commands on such lines are then dropped with a message, although nobody changed the line. Those commands should be carried out.

`zeileGefunden` returns false if no editor file is loaded or `datensatz.zeile` is negative. Otherwise it looks up the block by number and compares `b.text()` directly with `datensatz.zeilentext`. The editor no longer holds the file's characters unchanged: `textSetzen`, `zeilenAnhaengen` and the Pruefliste write paths convert text on its way in. `zeilen()` and the selection copy convert it back on the way out. So for a line containing one of those characters, probably separator characters, the block text and the stored file text differ. The check then reports the line as gone, and the command is dropped.

I convert the block text back to file form before comparing, not the stored text into editor form. That keeps the comparison in the file's own characters, the same way `zeilen()` already works, and the record stays as it came from the file. Lines without such characters should compare exactly as before, assuming the conversion changes nothing on them. A test should run a command on a line containing such a character and check that it goes through. Other places that compare raw block text still need a look.